The ID helpers (random_id and constant_time_eq) live in the ipc library and reach straight for the platform RNG, so anything that needs a short random ID has to depend on ipc. They belong in base, with the entropy source supplied by the caller. That makes them usable and testable without ipc or real randomness.

Right now ipc::random_id(count) makes a byte buffer and fills it with platform::fill_random. It then maps each byte into kIdAlphabet modulo 32. That ties a pure formatting helper to both the ipc module and the platform RNG. I'm moving ids.hpp into base under kiv::base. random_id will take a RandomFill callable alongside the count, and the mapping stays identical. I'm passing the filler in because keeping the direct call to platform::fill_random would probably make base depend on platform. Callers now pass platform::fill_random themselves and include platform/src/random.hpp. That covers new_term_id in the terminal code and SetUp in this supervisor test, which builds a temp directory name from a 10-char ID.

The RandomId and ConstantTimeEq tests leave the ipc test file and need a new home next to base. There, a deterministic filler can pin the exact output. Tests should check that count 0 gives an empty string and that every character falls in the alphabet. constant_time_eq should still handle length mismatches and embedded NULs. Any other users of ipc/src/ids.hpp still need a look.